Laying out a document with very long paragraphs, thousands of characters, is far slower than it should be. Layout time grows with the square of a paragraph's length. Layout should scale roughly linearly with the text so that large documents stay responsive.

When selectFont is given character c, it looks up the paragraph format by calling d.ParagraphEnd(c) every time. That call probably scans forward to the paragraph mark, so its cost grows with the distance to the end of the paragraph. LayOut calls selectFont for every character it measures, so over one paragraph the total work is quadratic. The early return on an unchanged font does not help, because the lookup happens before that comparison.

I'll cache the paragraph mark found last, together with the position where the lookup started. Any c from markFrom through mark belongs to that same paragraph, so the cached mark can be reused. For any other c I look it up again. Checking against markFrom matters because layout may go backward, for example when a line is rewrapped. Moving forward past the mark starts a fresh lookup. A test should lay out one long paragraph and several mixed-format paragraphs, and confirm the result is unchanged and the time is roughly linear.